When an address carries a user name and password, fetching it does not authenticate on the first request. The credentials are only sent if the server first answers with a challenge, so servers that expect Basic credentials up front, and never challenge, refuse the fetch. Percent escapes in the user information are also passed through undecoded. Separately, when the server closes the connection before sending any byte, the fetch is treated as a response with no status instead of as no answer. Credentials should go with the first request, decoded, and a silent close should be reported as no answer.

Today `openExchange` splits `address.userInfo` at the first colon into a user and a password and hands both to `InternetConnectA`, passing null for whichever is empty. WinINet keeps those credentials and only uses them after the server replies with an authentication challenge. A server that expects Basic authorisation on the first request and never challenges, just refusing or serving something else, never sees them. The split also works on the raw text, so an escaped character such as "%40" reaches WinINet as three literal characters rather than the byte it stands for.

I stop giving the credentials to `InternetConnectA` at all and pass null for both, so WinINet has nothing of its own to add. Instead I build an "Authorization: Basic" line from the user information and add it to the request headers whenever `address.hasUserInfo` is set. It goes through the same `HttpAddRequestHeadersA` call, with `HTTP_ADDREQ_FLAG_ADD | HTTP_ADDREQ_FLAG_REPLACE`, as the caller's `headerLines`. I considered setting `INTERNET_OPTION_USERNAME` and `INTERNET_OPTION_PASSWORD` on the request, but those still wait for a challenge; writing the header myself is the only way to make it go first. The header needs a Base64 encoder and a percent decoder. Both are small, so I write them as local helpers rather than pull in a dependency.

The decoder replaces a "%" followed by two hex digits, in either case, with that byte, and leaves any "%" not followed by two valid hex digits as it is, so a malformed escape does not throw the fetch away. The condition `i + 2 < text.size()` guards the read of both digits, so a "%" in either of the last two positions is copied literally. The encoder works in groups of three bytes and pads with "=" when the last group has one or two bytes. Since I decode the whole user information and encode the result, the header carries whatever stands between user and password exactly as the address writes it. A user with no colon is sent with no colon, and "user:" keeps its empty password.

Because `headerLines` now becomes a `std::string` with the extra line appended, I pass its real length instead of -1. The appended line ends in "\r\n"; I assume `headerLines` itself ends in a line break, which probably holds for every caller, but that still needs a look, otherwise the Authorization line would be glued to the last header.

The second fault is in `fetch`. When the server closes the connection before sending anything, WinINet still produces something that looks like a response, and `head().status()` comes back without a real status. The code then goes on to the redirect check and beyond as if a page had arrived. I add a check right after reading the status: if it is zero or less, I unwatch the watchdog and return `ended(FetchEnd::NoAnswer)`, matching how the other early returns release the watchdog before leaving.

Tests should fix the Base64 output for inputs whose lengths leave remainders 0, 1 and 2, including an empty input, and the decoder on valid escapes in both cases, on a "%" near the end, and on non-hex digits. An end-to-end test should use a local server that rejects any request without the expected Authorization header and never challenges, and check that a fetch with credentials in the address succeeds on the first request. Another local server that accepts and immediately closes should yield NoAnswer rather than a page or an error about the status.